A USB link is slow to sync and slow to close. The reading side sits in a bulk read that can block for up to a second. So a requested synchronisation or stop is only seen after that read times out, which costs about two read time-outs for each connect-and-close round. A caller on another thread needs a way to make a waiting read come back at once. No bytes the module already sent may be lost.

The stream header already gives the reader a pushback buffer, a wait operation and a buffered-bytes check. None of these can reach a get that is blocked inside the transport. The USB bulk read waits up to a second, so the link's reader only notices a sync or stop request after that read ends. I don't want to shorten the read time-out, because that makes idle reads spin. Instead I'll give the stream an optional wake operation that any thread may call, alongside the existing set-procedure calls. The stream record gets a field for it, starting null. With no wake set, waking does nothing, since such transports never block long. The setter returns aErrParam for an invalid stream.

In the USB driver, waking cancels the IN transfer in flight under a lock, so the waker never touches a freed transfer. If no read is under way, a flag makes the next read return aErrNotReady at once. Cancelled transfers must not count toward failing the device, and bytes that arrived before the cancel must still be delivered. Tests should check that a pre-armed wake ends only the next read, that reads woken from another thread return fast with errorRun staying at zero, and that bytes queued before a wake arrive intact. They should also check that a link round of connect, query and destroy finishes well within half a read time-out.